A `Fix` value cannot be read back from its text form today: `basis::read` does not handle `knotloom::Fix`. Reading text such as "Fix (Just (Fix Nothing))" should produce the matching value, for option-based and vector-based shapes alike, so recursive types round-trip like other types.

The tests already build `Nat` values through nested `std::optional<Nat>` and compare them with `==`, but nothing parses a `Fix`. `basis::read` probably dispatches on the target type, and it has no case for `knotloom::Fix<Tag>`. What I want is a reader that expects the word `Fix` and then reads the inner functor applied to the fixed type. The inner functor would be `std::optional<Fix>` for the option tag and `std::vector<Fix>` for `basis::VectorTag`. I would rather reuse the existing optional and vector readers than write a parser for each tag, so the new case stays generic over the tag.

Edge cases follow from that. A nested `Fix` argument can come bare or in parentheses: `Just (Fix Nothing)` needs the parentheses, and in a list, `Fix []` and `(Fix [])` should both be accepted. An empty list gives a leaf. The tests should check that the text "Fix (Just (Fix Nothing))" reads to `one`, and that "Fix [Fix [],(Fix [])]" reads to a rose tree holding two leaves.